The design parameters for filling an n-sided hole depend on how the hole is oriented in space. Today the handle ratio c[i] at each side's midpoint and the centre term b[i] are read from a single "dominant" coordinate of a vector. If you rotate the same hole, a different coordinate can win, and the ratios, and so the fill, can change. The fill should follow the hole rigidly when it is turned or moved. The ratios should be ones that do not change under rotation, with sensible fallbacks where no ratio exists, so the fill tests hold at every placement.

Right now HandleRatio uses Dominant to pick the largest-magnitude coordinate of v. If w is almost zero there, it falls back to another coordinate, and it returns w[k]/v[k]. GetDesignParams does the same for b[i]: it takes Dominant(u) of the mid curve's end leg PL1 − PL and divides one coordinate of (Rp − PL)d − (PL − Rn)c by u[k]. When w is not exactly parallel to v, each coordinate gives a different ratio. Which coordinate gets used depends on the frame, so rotating the hole changes c and b. Coordinates that are nearly tied also make that choice jump. This breaks the property that the fill commutes with rigid motions.

The fix is to solve w = c v in least squares: c = w·v / v·v. Similarly, b = r·u / u·u, where r is the right-hand-side vector. Dot products and lengths are rotation invariant, so both ratios become frame free. When w is parallel to v the result is the same as before. I considered picking a coordinate in some rotated local frame instead, but there is no natural frame here, and projection is the simplest invariant choice. It also uses every component instead of throwing two away.

The edge cases move with the new formula. HandleRatio now returns false when |v·w| is not greater than kHandleTol·|v|·|w|. That covers v or w having zero length and the two being (nearly) perpendicular. The caller should then fall back to 1, as the header comment already says for no usable coordinate. The negated comparison also rejects NaN. The kHandleTol comment needs rewording, because it is now a cosine threshold and no longer an offset share. For b, a zero end leg (zero centre normal) keeps b at 0. I test uu > 0 exactly, where the old code tested against kHandleTol on a coordinate. A tiny but nonzero leg now gives a large b. That seems acceptable, but I want to make sure callers don't depend on the old cutoff. Dominant has no remaining users in this file once both sites change, so I'll delete it.

The header comment for GetDesignParams has to describe the least-squares ratios, the perpendicular/zero-length fallback to 1, and the rotation invariance.

For testing, the hole-fill entries in the placement suite (FillNSidedHole tangent and position) run at every place. Those should compare the fill of a rotated and translated octant hole with the mapped unit answer, to round-off near the origin and within the far tolerance. A direct check is also worth having: a pair of non-parallel handles should give a c that stays the same under several rotations. Perpendicular or zero handles should produce the fallback, and a zero end leg should give b = 0.